The asset scheme always answers with the whole file, whatever Range header the page sends. Audio and video elements rely on partial requests to seek and to start playing without fetching everything first, so large local media behaves poorly. Requests asking for one byte range should get just that slice, requests that cannot be met should be refused as unsatisfiable, and anything malformed or unusual should fall back to the full file. Offsets must work beyond 4 GiB.

The asset handler, whose scope checks are already covered by the AssetScope tests, ignores the Range header, so it can only reply with the complete file. I want a small pure parser, exposed in the tv namespace as parse_byte_range over a header and a file size. It returns a ByteRange whose kind is Whole, Part or Unsatisfiable, with inclusive first and last offsets. Keeping it free of I/O means a table of header strings can pin it down without a server running.

The rules I am settling on: "bytes=a-b" clips b to size minus one, "bytes=a-" runs to the end, and "bytes=-n" takes the last n bytes, or the whole file when n exceeds the size. A start at or past the size, a zero-length suffix, or any range on an empty file is Unsatisfiable. Several comma-separated ranges are answered with the whole file rather than a multipart/byteranges body, because HTTP lets a server ignore Range and multipart adds a lot for little gain. The same fallback applies to a reversed range, non-digits, a leading plus sign, a unit other than bytes, and a number that overflows 64 bits. A leading space before "bytes" is tolerated. Parsing uses 64-bit values throughout, so offsets past 4294967296 behave correctly.

The response side still needs a look. A Part result should probably become a 206 with Content-Range and the matching slice, and Unsatisfiable a 416 that reports the file size. The test walks every case above, checking the kind always and the offsets only for Part.